When the server runs out of file descriptors and has none held in reserve, accepting just pauses until some connection closes. A client that sends partial request headers and never finishes can hold its descriptor without end, so the server may never recover. The server should take back a descriptor from a connection stuck reading headers. The log should also report one out-of-descriptor episode per actual shortage, not one per accepted connection.

Today the listener can already pick a victim when it is full: each Session publishes idle_since_ atomically, and the listener reads it from its own thread to close an idle connection. Nothing like that exists for a connection in Phase::kHeader. So when OutOfDescriptors finds no spare descriptor, it only calls PauseAccepting and waits for some connection to close, and a slow sender of partial headers keeps that from happening. I mirror idle_since_ with a second atomic, header_since_. SetPhase sets it to the current time on entering kHeader and to 0 in every other phase. Close also resets it to 0. The listener reads it outside the strand and picks the oldest live session that reports a nonzero value. CloseIfInHeader runs on the strand and checks the phase again before closing, because the session may have moved on by the time the posted task runs.

I don't reuse CloseIfIdle, since it only closes connections in kIdle or kHandshake. On the listener side, the episode currently ends on the first successful accept. A descriptor that is freed and then taken again would therefore split one shortage into many log lines. Instead, the episode ends once a quiet second passes with no descriptor failure. A test should check that a session left in kHeader is closed when descriptors run out and the reserve is empty. It should also check that a session in any other phase is not closed.